Over a TCP link, the sequencer sends nothing while it is idle, so the server or something along the way may drop the connection. Idle TCP links should get a periodic harmless read to keep them in use. A failure to send that read should be reported to the user as a read error.

Today only the module search keeps a link busy. It runs its own QTimer and enqueues a single-register rT2000 read. It also tracks m_keepAliveQueued and picks that read out of its own reply and not-sent handlers. The sequencer has nothing like this, so a TCP connection sitting idle between sequences can time out. Copying the timer-and-flag scheme into the Sequencer would repeat the bookkeeping. Worse, keep-alives would compete with real requests in m_queue and show up in onReplied.

The RequestQueue is getting a keep-alive that fires only when it is idle. Its replies are never reported, and it emits keepAliveFailed only when the request cannot be sent. So in the constructor, when connectionFlags has TcpLink set, I set up a one-register HoldingRegisters read at ModuleBlockStart, type rT2000, using m_serverAddress, at KeepAliveMs. I route keepAliveFailed to message() with a "Read error: " prefix. Serial links stay as they are.

A test should pin down three things. Nothing goes out while requests are queued or in flight. The keep-alive answer never reaches onReplied. A send failure produces the message.